Shortly after the window first appears, the panel is built in one go: fonts, widgets, filling and layout. Opening the CJK font files makes that a long stall, so a pointer or key event arriving then has to wait. The panel should still be prepared ahead of the first slide-out, but without freezing input while it is.

Today showEvent schedules ensure_panel after PANEL_IDLE_DELAY_MS. It builds the panel, renders the plans, lays it out and shows it, all in one timer callback. Most of the cost is the first text drawn in each font. Those first draws open the font's main file and the CJK fallback it needs for Chinese, and before any of that the system's font list has to be read. I want to spread this work across the event loop. So theme gets font_samples(), a list of every font the panel uses, each with characters it actually draws: a Latin and a Chinese one for most. load_font measures one sample. Tovalo then loads one sample per timer piece, builds the widgets in the next piece, and does the filling and layout last.

Pieces are spaced by a 1 ms gap, because a timer due at once would run ahead of waiting input. Reading the font list cannot be split, so load_font_list runs on its own low-priority QThread, and the destructor has to wait for that thread. If a hand arrives midway, ensure_panel finishes whatever is left. It may still need to build the panel, and finish_panel runs only if the panel is not yet ready. That means panel_built() has to report _panel_ready, not whether _panel exists. Building the tab no longer names the tab and picture accessibly, since doing so starts accessibility at start-up.

Tests step the fake clock one timer at a time with a new run_next. They should pin down several things: at least four pieces, and the clock ending at the idle delay plus one gap per piece after the first. Nothing may be left pending, there must be exactly one body, and an interruption after any number of pieces must still yield one filled panel.